When the archive is left at its default location, the first attempt to add beacons to it fails on a fresh machine. The hkdecoder folder under the user's data folder is never created, so the SQLite archive cannot be opened. The program should create that folder itself the first time it adds to the default archive. If the folder cannot be created, for example because a file stands where the data folder should be, the status should say which folder failed and why. Folders the user chose for an archive remain the user's to create.

Today DefaultArchiveUrl and ArchivedLogFolder each build a path from QStandardPaths' GenericDataLocation plus "/hkdecoder". Nothing creates that folder. When ArchiveThread::RunOnThread opens the store for adding, it calls archive::OpenArchive on a path whose parent directory may not exist yet. On a new account the first add therefore fails with an unhelpful SQLite error.

I move the "program's data folder" idea into one place, program_folders, with three helpers: ProgramDataFolder, InProgramDataFolder and MakeFolder. Both paths are then built from it. In the archive thread, just before opening the store with Add access, I parse the URL. If it is a SQLite archive whose parent folder lies inside the program's data folder, I create that folder. Any reason MakeFolder returns is thrown as a runtime_error, and the existing catch turns it into the status text. I considered creating every parent folder for any SQLite URL. I decided against it: a folder the user typed may be a typo or an unmounted drive, and silently creating it would hide that mistake. Read-only access should not create anything either.

The edge cases are a data home that does not exist at all, which needs nested creation, and a file sitting where the data folder should be. In the second case the message should carry a reason like "Not a directory" along with the folder name. Server URLs must be left alone. Since the store is reopened only when none is open or the URL changes, folder creation runs only on those opens.

The test points XDG_DATA_HOME at a temporary location and restores it afterwards. It checks that DefaultArchiveUrl follows the variable. It then adds the five beacons of one log twice: once into a missing data home, where the status should report them as new, and once where the data home is a file, where the status should name the folder that could not be made and give the reason. Finally it confirms that archive.sqlite exists under the first data home.